A graph channel can currently change the recording it displays, through a mutable Buffer() accessor and a writable buffer pointer, even though during a run the acquisition session owns that recording and writes to it. The channel should have only read access to the recording, so that every change to it goes through its owner and nothing edits it unseen.

Today TRtGraphBuffer keeps a shared_ptr<TDiskDataBuffer> and offers a non-const Buffer(). So paramCallback, PrepareStart, the graph view, the virtual-probe code and the tests all set fields directly on a recording that the session shares and writes during a run. I am making the pointer shared_ptr<const TDiskDataBuffer> and dropping the mutable Buffer(). Any change then goes through changeRecording, which hands a TDiskDataBuffer& to a writer. I chose a callback over a public setter per field because the callers need many different operations: flags, rates, extras, EndRun, WriteTemporaryBufferToDisk. A callback also lets several of them be applied together in one change. The older constructor that takes a mutable shared_ptr keeps working. It installs a writer that runs the change only when the view passed in is the recording it captured.

These tests write has_variance and has_peaks straight onto the channel, so they have to use changeRecording as well. The test fill helper and the channel-list test need the same treatment. The tests should still check that current graphs draw nothing once variance is set, that variance steps are drawn after the flag is set, and that peaks are drawn in the display unit.